The menu lists road closures, airspace restrictions and maritime warnings, but it shows nothing about the launches themselves. Users have to work out by hand which notices belong to which flight. We want an opt-in "Upcoming Launches" section. It should list each planned launch with its time at the precision the schedule gives and its status when that status is not "Go". Under each launch it should name the notices that cover it. It should also flag spans where notices of two kinds overlap but no launch is listed. The tooltip should mention the next launch.

Today the header's `toolTipOf` takes only a title, closures and restrictions. `nextWindow` computes the "in N min/h/d" phrase inline, so nothing else can reuse it. I need the same wording for "Next launch: Flight 12, Dec 8, 5:30 PM (in 3 d)". I'll move it into a private static `awayOf`, and `nextWindow` will call it. `toolTipOf` gets a `launches` parameter that defaults to empty, so existing callers keep working. The launch line sits after the title and before the closure and restriction lines.

Launch times need their own formatter, `launchTimeOf`. It is static because it needs no clock or zone. It picks a skeleton by precision: minute and hour share the full date-time, while day, month and year each get coarser forms. If a notice has no launch data, it falls back to the notice text. `withStatus` lets the tooltip and other callers leave out the parenthesised status.

For the "Covered by" lines I add `shortNameOf`, for example "TFR 6/2998" or "road closure Dec 8". Closures are named by their first day in the place zone. `coveredLineOf` drops duplicate names. When nothing covers a launch, it says "No notice covers this window yet". `possibleActivityRowOf` builds the row for a span where two kinds of notice overlap.

The controller test should pin down the row order, the deduplicated names, "Dec 20 (TBD)", the tooltip's second line, and that the section disappears when the source is switched off.